Some questions need answers other than Yes and No. When a list file is opened on top of an existing feed list, or when typed text holds letters Windows-1250 cannot store, the user needs buttons with their own labels plus Cancel. The question and labels may contain any letters, not only Windows-1250 ones. Escape and the close box must mean Cancel, Enter must press a chosen button, and nothing may block during shutdown.

Today the Qt desktop has only `ShowMessage`. It builds a `QMessageBox` for a message kind and, for a question, turns the result into Yes or No. That is too narrow for the new callers. The dialog check for lost letters wants a single "store anyway" button against going back. Opening a second list file probably wants more than one named choice. The `Desktop` interface is getting a method that takes UTF-8 text, a caption, a list of choice labels and a preferred index, and returns the index pressed or nothing. `QtDesktop` must implement it. Stretching `ShowMessage` with more kinds would still tie every answer to standard buttons, so I add a separate method instead.

I build a plain-text, selectable question box, so nothing in the text is read as markup. I add one `AcceptRole` button per choice, which keeps "&" as the key marker. Then I add a standard Cancel button and make it the escape button, so Escape and the close box end on it. Enter goes to `buttons[preferred]` when `preferred` is below the count, and otherwise to Cancel, which is how `preferred == choices.size()` means Cancel. After `exec` I match `clickedButton()` against the choice buttons. Anything else, Cancel included, yields nullopt. If shutdown was requested I return nullopt without showing anything. I need the `QPushButton` include for the Cancel button and the default-button cast. The modal box itself is hard to test. Tests should go through `RecordingDesktop` instead: they should pin down that callers treat nullopt as Cancel and act on the index they get back.